Saving the agent report as CSV works: the file starts with a UTF-8 byte-order mark, is written whole or not at all, and a failure gives a readable message naming the file. The other period reports, such as the blank report now being reworked, should probably be saved the same way, with identical behaviour and error text, not with a second copy of that logic.

Today `writeAgentReportCsv` does everything itself. It starts the bytes with the literal "\xEF\xBB\xBF", appends the header, row and total lines built by `csvLine`, and then writes them through a `QSaveFile`. If opening, writing the full size or `commit()` fails, it sets `*error` to "Не удалось записать файл «%1»: %2" with the path and `file.errorString()`. None of that tail is specific to agents. I move it into its own function that takes the finished bytes, the path and the error out-parameter, and the agent writer returns its result. I also give the mark a shared name, `kUtf8Mark`, so every report begins with the same bytes. I prefer this to having each new writer copy the `QSaveFile` block, which would let the messages and commit handling drift apart.

The new function is defined after its first use, so it must be declared earlier, probably in the header next to `writeAgentReportCsv`. The constant must also be defined where this file can see it. It has to be a `QByteArray` or a `const char*` so that `kUtf8Mark + csvLine(...)` still produces a `QByteArray`. A test should pin down that the file begins with exactly those three bytes, that the content is otherwise unchanged, and that writing to a path that cannot be created returns false with the message naming the path.